When I want to know how two recordings differ, say the same run before and after a change to a battery or a logger, I have to run the summary over both images and line the numbers up by hand. I want to name two image files to the command-line tool and get back one CSV table. It should give, figure by figure, the value for each image and the difference between them, with both computed under the same processing settings. If one image cannot be read, the table should still come out, show its status, and end with a failing exit code.

Right now the option parser knows eleven exclusive modes, from export to add-note. It counts how many are set and refuses more than one with a message that lists them all. It then picks the mode from the first set flag and falls back to Report. Once the images are collected, it rejects more than one image unless the mode is Summary or Import. So no path exists for two images handled as a pair, and the only way to compare is to take the multi-image summary and work through it by hand.

I'm adding a `compare` option as a plain switch with no value, because the two images already arrive as positional arguments. It takes the twelfth slot in the modes array and maps to a new Mode::Compare. The exclusivity message has to name it as well. Otherwise a user combining it with, say, `--summary` gets an error that leaves out the flag they typed. Compare needs exactly two images, not merely more than one. I check that first with its own message, "--compare wil twee beeldbestanden", and add Compare to the exemptions from the "meer dan één beeldbestand" rule. The order matters. The existing "geen beeldbestand opgegeven" check still runs before mine, so `--compare` with no images gets that message, and one or three images get mine.

On the output side I don't want a second processing path. Processing one image and producing a SummaryLine already sits inside the summary code as a lambda, so I lift it out as summaryLineOfImage and let summarizeImage call it. The comparison CSV runs through the summary's own headings, puts A and B next to each other, and fills in B minus A only where both values are numbers. Whole numbers print without group separators, so the cells stay parseable. main writes that to stdout and exits 1 if either line is not ok.

A test should build two small recordings with known voltage counts and temperatures. It should check the header and the rows for spanningsmetingen, overspanning, onderspanning and max temperatuur, including negative differences. It should confirm that a broken second image gives exit 1 and an empty difference, and that a single image gives the usage exit code 2.